Editing a calendar's title, description or colour still goes through the older calendar client. That path reports a refusal by showing the service's error document to the user, and it has no outcome a caller can inspect. Calendar changes should behave like event edits: return whether the change applied or was refused, with a short message such as "Forbidden", and show no prompt. The request body must also stay valid JSON for any field text.

Right now this edits code pulls in `service/calendar_client.h`, probably only to build the body for the calendar PATCH. That ties the outcome-returning path to the client I'm moving callers away from. The integration tests are switching from `UpdateCalendar` to `SendCalendarChange`, so I want edits to build its own body and drop that include. A local `CalendarBody` with a fixed field order (summary, description, colorId) and no spacing gives tests an exact body to check. I run every field through `EncodeJsonBodyText`, colorId included, so a stray quote in the colour id can't break the JSON.

Edge cases are the text fields. The test summary holds Korean, embedded quotes and a newline, and the description holds a backslash. Those must arrive intact, and the next list must show them. Tests should pin down several things. The PATCH goes to the encoded calendar id first, then to its calendarList entry. A read-only calendar is refused with "Forbidden" before the entry is touched, the record keeps its local summary, and no prompter message appears. Events and the tag on the record survive the change.